Several sources have drifted from the project's formatting style. The MQTT publisher and some test, benchmark and INI-reading code have lines past the column limit the rest of the code keeps to. There are one-line `case` bodies, one include out of alphabetical order, and in the publisher's queue loop a statement indented as if it sat outside the block it belongs to. That last one is misleading when reading the spool-failure path. I want these files brought in line with the formatter's output so that a format check is clean, with no change in behaviour.

The publisher code works; the problem is its layout. In `PublisherStatusText` four `case` labels put the text append and the `break` on the same line as the label, while the `Refused` case below them already spreads over three lines. Several calls and expressions run past the column limit the neighbouring code respects. These include the `Post` message in `Publisher::Run` and the `FormatSensorsPayload` ternary in `TakeQueued`, while the `FormatPayload` call in `TakeQueued` and the `mosquitto_publish` call in `SendFromSpool` fit but are wrapped differently from the formatter's output. The formatter would wrap them differently, so any format check over this file reports differences.

The one spot that matters to a reader is in `TakeQueued`. Inside the `if (!spool_.Append(...))` block, `sequence_ = spool_.NextIndex();` starts at the function body's indentation, not the block's. The braces already put it inside the block, after `PostSpoolNotices()` and before the spool-write-failed `Post`. So it only runs when the append fails, and the indentation hides that. Correcting the indentation changes nothing the compiler sees, but it makes clear that resetting the sequence is part of the failure handling. I will only re-indent it. Moving or rewriting it would be a behaviour change and does not belong in a formatting pass.

I could hand-wrap just the worst lines. I would rather apply the formatter's own output to every affected file, so the result is exactly what a check expects and the next run over these files is a no-op. For the same reason the other sources get the same treatment. The broker and subscriber test helpers have long `mosquitto_tls_set`/`mosquitto_subscribe` lines and comments aligned past their fields. The benchmark has `<sstream>` sorted before `<memory>`, plus long `printf` and `sleep_until` lines. The INI reader has a nested ternary in `EolText` and wide UTF-16 checks in `TextProblem`. None of them change any tokens.

The risks are small but real. The ternaries in `TakeQueued` and `EolText` must keep their grouping when split across lines. The wrapped `Post` in `Run` still needs the whole conditional inside its parentheses so both spool messages are appended. The lambda passed to `mosquitto_subscribe_callback_set` must keep its body unchanged when it moves under the opening parenthesis. Reordering `<sstream>` is harmless as long as no header relies on include order, which is probably true for standard headers.

No new test is needed, because behaviour must not move. The existing publisher, spool and INI tests plus the MQTT benchmark should build and give the same results, including the in-order and duplicate counts the benchmark prints. The formatter's check mode should then report no differences for any of these files. That clean check is the outcome this work should lock in.